When the utility can't write its unpack folder, the error line only names the path. It gives no system reason, so a user can't tell a permission problem from a read-only disk or a file in the way. Each "can't write"/"can't create" error should end with the system's reason after the path.

Right now a failed write during -unpack prints "ERROR: can't write <path>" and then a newline. In the unwritable-folder test, that line is followed by the explanation text. The test pins that exact string. Once the message carries the operating system's reason after a colon, an exact match no longer works. The reason text also differs by run: an ordinary user gets permission denied, but root may hit a read-only file system instead. So I stop comparing the whole line.

Instead, the test checks three things. The output must start with "ERROR: can't write <folder>/unpack_res: ". The first newline must come after that prefix, so the reason is not empty. Everything after that newline must equal Explanation() exactly. That keeps the hint text pinned while the reason stays open.

The same loosening is needed in the other tests that match these lines: the unpack_res blocked by a plain file, and "can't create" for -outdir under a file.